The test in which an environment hits a version conflict during a project move only raises the server's version number. The server still holds the same document as the client, so the conflict isn't realistic. The server should hold a genuinely different document, here a changed name, so the test checks that the move stays put when someone else has really edited the environment.

Today the test marks the shared environment dirty locally, then takes the server lock and sets the server document for "environments/" + shared.first to version 2. The content of that document stays untouched. The expectation is that the move reports "unsynced / Some changes to this project couldn't be uploaded yet. Try again after sync." With identical content, the setup is a version number that differs while the data does not. Conflict handling could treat that case specially, for example as a no-op merge, so the test may not be exercising a true concurrent edit. I want the server's copy to look like someone else changed it.

To do that I take a reference to the server document, set its version to 2, and walk its doc.as_object() entries, changing the "name" entry to "Dev (theirs)". I edit only an existing key and don't insert one, because that is the least intrusive way to make the content differ. One edge case: if the seeded document has no "name" key, the loop changes nothing and the document stays identical. That probably deserves a check against how SharedProject seeds the environment. The expected message stays the same. A short comment explains the intent.